The info_rebuilds counter in the tourney lobby benchmark currently reports the total info builds of the book. That total includes the initial build done while the tournaments are refreshed during setup. The counter should report only rebuilds that happen after that first build. The window data does not change during the timed work, so any non-zero value would show real wasted work.

BM_TourneyLobbySecond refreshes every id in the book before it registers sessions. Those refreshes build the info entries once, and book.Stats().infos counts them. At the end the benchmark assigns the raw book.Stats().infos to info_rebuilds. That mixes the one-time setup builds into a number that is meant to measure rebuilds during the session and update phase. It shows a non-zero value even when nothing was rebuilt, which hides the signal we care about.

The fix is to take a baseline. I read book.Stats().infos right after the refresh loop and before the sessions are created. At the end I report the difference from that baseline. I would rather keep the first builds out of the count than reset the stats, because other counters or code probably read the same stats. A short comment should say that the window data does not change, so the expected value is zero. Any non-zero value then points to a cache invalidation problem.